When the control unit shuts down, binding threads may still be waiting for work they left for the GUI thread, whose message loop has already ended. Shutdown must not hang: those waiting steps should still run while the runtime exists, and later ones should fail promptly.

Right now FlashControlUnitShutdown frees the code provider, which detaches and unloads the runtime, then resets ClassNameMap and stops the content layer. The ContentManager is never told that the GUI thread has stopped dispatching. A binding thread that hands a step to the GUI thread with CallOnGUIThread can then wait for ever. A runtime that waits for its threads while it closes would in turn wait on that binding thread, so shutdown deadlocks. The content manager is getting StopServingGUISteps for this. It runs the steps already queued, on the GUI thread, and refuses later ones so their streams fail instead of blocking.

I call it before FreeCodeProvider, guarded on ContentManager being present. The queued steps still reach the runtime, so the runtime must be there when they run. Normally the program's entry calls it when its loop ends, which probably makes this call a fallback for programs that skip that. The tests should pin down that a waiting step runs on the GUI thread, that a later step from a worker is refused with an Error, and that the GUI thread can still run its own steps.